Thumbnails of photos taken sideways come out the way the file stores the pixels, not upright. Cells already in the cache, made by older builds, carry no record of how their picture was made. We need pictures turned upright and to be able to tell which cells need making again.

Today a cell record carries two integers, userValue1 and userValue2, that are kept, copied and serialized but given no meaning. Nothing in a cell says whether its thumbnail was turned by the file's orientation. So once the program starts making upright thumbnails, a cached cell from an older build looks fresh and is never rebuilt. I could add a new field to the record, but that changes the archived layout and its schema. The second integer already sits in every stored record, and older programs leave it 0. So I give it a meaning and rename it pictureStanding, with 0 for as stored and 1 for upright. Old caches then read correctly as "as stored" without a format change.

The rename reaches CopyFrom, both Serialize directions and this cell-record byte test. The test still writes -2 and reads it back, which pins that the field's bytes stay in the same spot. The builder then treats a cell as stale when pictureStanding differs from the way pictures are made now. A builder test should show that such a cell is rebuilt upright while its neighbour is left alone.